Book text that is stored as UTF-16 with a byte-order mark and uses Windows CRLF line endings is not checked by the text-extraction tests. Such a book should yield the decoded characters, with each carriage return/line feed pair becoming a single newline, the same as UTF-8 and Latin-1 books do.

The data-driven text-extraction test covers comments and processing instructions, white space alone, white space around elements, and a Latin-1 book whose declaration is followed by a CRLF. It has no case where the input bytes are UTF-16 or where CRLF sits inside the extracted text itself. Nothing pins down that an input with a leading BOM and no XML declaration is detected as UTF-16. Nothing pins down that "\r\n" inside content is normalised to "\n", as XML requires.

I'll add one row rather than two separate ones, because the interesting case is when both happen together. The row builds a QString from a BOM, the element, a CRLF, UTF-8 "été", another CRLF and "x". It then takes the raw utf16() buffer as the QByteArray input. That gives host-endian UTF-16, and the BOM makes that unambiguous. The expected result is "été\nx". The leading CRLF between the opening tag and the text must also vanish, probably because text() or the root handling drops it. This needs a check when the test runs. If the reader doesn't honour the BOM or normalise line endings, the extraction code needs fixing too.